When typing quickly in the grid on a busy machine, pressing Tab and then starting to type in the next cell can cut the new edit short. The keyboard loss from the previous cell's editor is handled late, after the next letter has already opened the next editor. The grid then ends that fresh edit mid-word, and only part of what was typed is kept. An edit should end on focus loss only if no editor has the keyboard once that loss is dealt with. The existing tolerance for brief, window-only focus losses on GTK must stay.

Right now every editor window has a FocusLossFilter pushed in front of it, ahead of the grid's own handler, which ends the edit whenever the editor loses the keyboard. The filter swallows the kill-focus event only when gtk::onlyItsWindowLostTheKeyboard says the loss was the toplevel's brief one. Otherwise it calls Skip, and the grid ends whatever edit is current as soon as the event arrives. The trouble is timing. An editor also loses the keyboard when it is hidden after Tab. On a loaded machine that event can be handled after the next keypress has already opened the next cell's editor, so the grid closes the new edit and the rest of the word goes astray.

I'll stop passing the event on at all. Instead, after the current event is done, I'll decide whether to end the edit. The filter needs the CoreTable as well as the editor window. On a real loss it posts a CallAfter on the grid window. That callback ends the edit with DisableCellEditControl only if an edit is still enabled and the shown editor doesn't hold the keyboard. I also considered checking the focus right inside the handler. That's too early, because the focus may still be moving. Ending the edit after a Skip can't tell a stale loss from a live one. Deferring and checking the actual focus covers both cases.

To answer "does the shown editor have the keyboard", CoreTable gets a helper. It compares wxWindow::FindFocus with the shown editor's window or any descendant of it, since a combo's inner text control may hold the focus. It must handle fShown being null or not yet created. The lambda re-reads table->core() inside the deferred call, because the grid may be gone by then. Both the handler and the callback bail out when core() is null. CoreEditor::Create now passes fTable to the filter. I should check that editorShown and editorHidden keep fShown accurate at those moments.

A test should open an edit, Tab to the next cell, and deliver the old editor's kill-focus after the new editor has taken the focus. The new edit must stay open and keep all the typed text. A real loss to another window should still end the edit. A window-only GTK loss should still do nothing.